The clock sets two caption labels every second. Each time, the label builds a fresh image for every changed line, copies the unchanged left part over from the old image, and then paints that image. For digits that change every second, this cache is rebuilt on every tick and is never reused. The result is an image allocation, a fill and two copies per line per second, plus fiddly direction and offset logic. A line that has just changed should simply be drawn. Only a line that stays the same across paints should be kept as a ready-made image. What appears on screen must not change.

Right now `paintEvent` checks each visible line. If `line.image` is null, or `line.imageText` differs from `line.text`, it calls `draw`, which makes a new ARGB32 premultiplied image at the device pixel ratio and fills it with the background. When the old image exists, the layout is left to right and the text is not right to left, `draw` also finds how many leading characters match. If at least two match, it copies the old image's pixels up to the floor of `cursorToX(same - 1)` and clips the fresh layout drawing to the rest. So every line that changes gets a whole new image, and a clock line changes on every paint that matters. The cache only pays off for lines that stay put, yet it is paid for on every tick by the lines that don't.

Trimming the prefix-reuse trick further would still leave an image built per change. What I want instead is for the cache to follow observed stability. When `setText` rebuilds a line's layout, it should also drop the line's image and mark it as not yet drawn. The first paint after that draws the `QTextLayout` straight onto the widget painter at the line's top-left and notes that the line has been drawn. On a later paint, if the line is still marked drawn and has no image, the text has not changed since, so that is the moment to render it once into an image filled with `back` and painted with `fore`, then blit it from then on. A line that changes every second never reaches the image path. A static line pays for its image once. With this, `draw`, `imageText` and the prefix comparison go away, and the tricky direction checks go with them.

Some edge cases need care. A line skipped because its width is not positive, or because its area misses `event->rect()`, hits `continue` before it is marked drawn, so it isn't cached without having been shown. Drawing the layout directly relies on the widget already having painted the label background under it, because the image path fills `back` itself. I still need to check earlier in `paintEvent` that both paths produce the same pixels, and that `fore` is the pen active on `p` when the layout is drawn directly. The image is sized from `area.size() * dpr` with the current dpr at the time it is built.

Outside the paint loop, the reset belongs exactly where the layout is recreated and `line.width` is recomputed. The `Line` struct swaps `imageText` for the drawn marker, and the class comment should describe the new policy. Callers of `CaptionLabel` should not need changes, but whether anything else read `imageText` still needs a look.

A test should pin down several things. A line whose text changes between paints never holds an image. An unchanged line gains one on its second painted frame. Changing its text clears that image again. Finally, a grab of the widget looks the same whether a line came from the direct layout draw or from the cached image.